Several test files read the last or first element of a container returned by the code under test, for example the agent's request log or the list of set texts, with a bare back(), front() or index. When the container comes back empty or shorter than expected, the test does not fail cleanly. It runs into undefined behaviour and may crash the whole test binary or report garbage. These element reads should fail the current test with a clear message instead, and leave the rest of the suite running and readable.

In this alarm profile test, two assertions read the last element of a returned container without checking it. One is agent->Log().back().bindings.size() after the thresholds are shown. The other is SetTexts().back() after the refused write. The first assertion's counterpart, Requests(GetRequest) equal to 2, is only an EXPECT, so a broken dialog that sends nothing still reaches the back() on an empty log. On a std::vector that is undefined behaviour, and it would likely take down the whole binary rather than mark one test red.

I use a shared test helper from tests/ElementOf.h with LastOf, FirstOf and ElementOf(container, index). Each one checks the size, records a gtest failure when the element is missing, and keeps going safely. I could instead add an ASSERT_FALSE(...empty()) before each read, but that is noisy, easy to forget, and in some places the container is a temporary that would have to be taken twice. A single helper keeps each assertion on one line and reads the same in every file. Other test files move to it at the same time, covering back(), front() and indexed reads, including a nested case like FirstOf(LastOf(...).bindings). This file needs only the include and the two LastOf calls.

The helper needs a look to confirm what it returns when the container is empty, probably a reference to a default-constructed static. The comparison should then be false rather than crash. It must also work for std::vector, QStringList and temporaries, since SetTexts() and Log() may return by value. A test of the helper itself should pin down three things: an empty container yields one non-fatal failure and no crash, an out-of-range index does the same, and a non-empty container returns the right element.